The Linux executableDirectory() gives up, or returns a cut-off path, when the program's own path is long, because it reads /proc/self/exe into one fixed buffer. The device-link tool folder code on Linux and Windows keeps its own copies of this lookup. Program-path lookup should have one reliable source.

Right now executableDirectory() reads /proc/self/exe with readlink into a char array of PATH_MAX bytes and reserves one byte. readlink does not tell me whether it truncated, so a path that fills the buffer comes back cut off with no sign of it. The devicelink code already does this properly in its own programPath(): it loops, and when the length reaches the buffer size it doubles the buffer and tries again. I'm moving that loop into executableDirectory(). It starts with a 1024-entry std::vector<char> and needs <vector>. A length of zero or below still returns an empty string. The last-slash split stays the same, so a path with no slash also gives an empty string.

With that in place, both defaultToolFolder() versions can call cocos2d::filesystem::executableDirectory() and append the exe subfolder, using "/" on Linux and "\\" on Windows. They drop their private programPath() helpers. The Windows version used to cap its buffer at 33280 and split on either slash. I still need to check that the Windows executableDirectory() grows its buffer, caps it and returns UTF-8 in the same way. A test should cover an executable placed under a directory path longer than 1024 bytes and confirm the full directory comes back. It should also confirm the tool folder is the executable directory plus exe.